The command-line tool can only adjust normal maps that already exist. Artists often start from a height or bump map and have to go to another program to turn it into a normal map. They also cannot lay a detail normal map over a base map without a separate step. I want the CLI to build a normal map from a height map, both for one file and for a folder of them. I also want it to blend a detail normal map over each result. The usual adjustments, green conventions and output formats should still apply, and load or make failures should be reported clearly.

Today adjustFile takes an input path, an output path, a format and a thread count. When there is no thumbnail and no --to conversion, it hands the work to streamAdjust, which never holds the whole image in memory. Otherwise it reads the file with readImageFile, runs the green conversion, then adjustPixels, then builds the display bitmap and saves. Each input is always read as a normal map. Nothing turns a height map into normals, and nothing combines two normal maps. The generate library now offers normalsFromHeightImage and blendDetail, and the arguments gain a MapArguments block. That block holds the height channel, scale, filter, edge rule, convention, heightToAlpha, the blend path and the blend options. This file is where those pieces meet the existing adjust path.

Both features need the whole picture, so the streaming shortcut has to be skipped when fromHeight is set or a detail image is present. Building the normal map replaces the read step rather than coming after it. When fromHeight is on, a helper reads the height file, fills HeightToNormalOptions from args.make and writes the result into image. The rest of the pipeline (conversion, adjustments, save) then runs unchanged. An unknown convention defaults to OpenGL for a made map. A failure in either the read or the make counts as Outcome::loadFailed. For a make failure, a message names the input and the text from generateErrorText.

Output depth matters. A generated map can carry more precision than 8 bits, so I want 16 bits where the format can hold it: PNG, TIFF, and DDS, whose encoder reads the wider data. Every other format gets 8 bits. An explicit --depth 8 also forces 8 bits. I keep this decision in a small helper, madeMapBits, so the rule lives in one place.

For the blend I considered reading DETAIL inside adjustFile. In a folder run that would reread the same file once per input, on every worker thread. Instead, readBlendDetail reads it once, is exposed outside the anonymous namespace, and adjustFile takes a const Image pointer that is null when there is no blend. runOneFile reads the detail, passes it in, and resets it afterward. runFolder does the same before any output folders are made, and releases the image with a scope guard. If the detail cannot be read, the run exits with exitLoadFailed before writing anything. The blend goes after the green conversion and before adjustPixels, so the detail lands on a base that is already in the target convention. A blend error resets the image, reports both file names and returns loadFailed.

Other parts must follow. The RunKind bits grow past eight, so they become uint16_t, and there are new run kinds for from-height single, from-height folder and to-height. The option table has to be rechecked so that the adjusting, DDS, out-dir and blend options accept the making runs. The run dispatch also needs to route --from-height to these paths. Those spots still need a look.

Tests should cover several points:
- A flat height map produces a flat normal map, and the format decides whether it is written at 16 or 8 bits.
- --depth 8 forces 8 bits even for PNG.
- An unreadable height file or detail file gives exit code 1, and in a folder run the detail failure happens before any output is written.
- A blend whose size or format blendDetail rejects reports the error and writes nothing.
- Plain adjust runs without these options still take the streaming path and give identical output.